Reading a large file into a CStr costs extra copies today. A CStr can only be filled from bytes that already exist somewhere else, so the text is built in one buffer and then copied into the string. I want a string's storage to be sized once and filled directly by the caller, so big texts reach the parser without that copy.

Today a CStr gets its bytes through assignment or AppendBytes, and both copy from a source the caller already holds. The parser side is ready for a text that is handed over rather than copied: TakeText moves a CStr that already ends in "\r\n". What is still missing is a way to produce that CStr without a staging buffer. So I want a CStr member that takes a byte count and returns a writable pointer of that length. It should release the current storage, use small_ when count is below kSmall and malloc count + 1 bytes otherwise, set length_, and write the terminator at text[count]. Only the terminator and, for a small string, the first byte are written. The caller fills the rest.

Order matters if malloc fails. I clear length_ and small_[0] right after Release and before allocating, so the bad_alloc leaves a valid empty string. length_ is a uint32; whether huge counts need a guard still needs a look. A test should cover a count just below kSmall and one equal to it, check that Text() returns the same pointer and the length matches, and check that a failed allocation leaves an empty string.